Today the plug-in shows every text only in Japanese, so English-speaking users cannot read the menus, messages, hot-key commands, dialogs or help. The options dialog should let the user pick Japanese, English, or follow the system language. The choice should be saved and take effect as soon as the user applies it, including in the host-menu item and the help page.

ButtonUpdateClick in the options' Apply handler copies the model into varimo.Settings.Option, re-registers hot keys, writes the ini, applies transparency and relayouts the view. It knows nothing of language. The captions table now carries an English column, and the caption language is one library-wide value. So Apply has to store model.Language, resolve it against varimo.SystemJapanese, and call SetCaptionLanguage. I do this first: the hot-key registration further down may show a message, and that message should already read in the new language. Threading the language through every lookup would touch every table and port, which is why the caption header keeps a single global value.

Most text follows on its own because the popup menu and the dialogs are built when they open. The host's menu item is the exception: it keeps the text it was given. So I compare the resolved language with CaptionLanguage() before switching. When they differ, I call RenewHostMenuItem after the ini is written. When they are the same, the item is left alone.

A test should pin down several things. Switching to English changes Caption output and the help path, and writes Language=2. Re-inserting the host item picks the next free id when its old id is refused. Applying the same language again leaves the item untouched. Going back to following the system drops the key from the ini.